Saving an employee with a new photo copies the image file during the save, which can stall the interface for large files. The add-employee wizard should be able to copy the photo ahead of time, off the interface thread. The save should then put that copy in place, and the stored name and recorded path must stay the same as a direct copy would give.

Right now storePendingPhoto returns early when the draft marks the photo removed or has no pending photo. Otherwise it calls PhotoStore::storePhoto with the employee id, the pending path and the timestamp, then writes the resulting path and updated_at into the employees row. That copy runs during the save, on whatever thread runs it. The wizard is going to stage the copy in the background and record where it went in a new stagedPhoto field on EmployeeDraft. So here I pick the route: if a staged copy exists, call PhotoStore::placeStagedPhoto, passing both the staged path and the original pending path. The original path is still needed because the final file name comes from it and the timestamp. If nothing is staged, keep storePhoto.

The early return for photoRemoved and a missing pendingPhoto stays ahead of both branches, so a staged copy is never placed when the photo was removed. I am not yet sure whether a staged file left behind in that case gets cleaned up anywhere; that needs a look. The test should run the same save both ways and pin down that the recorded path and file name are identical, that the file exists, and that the staged file no longer exists afterwards.